A ripple shift falls back to storing every single move whenever a clip of the track was not moved but sits where shifted clips land, because undo would otherwise mistake it for a moved one. On long rows the undo history then grows with the number of clips. Undo must still restore exactly the clips that moved, while the stored history stays small in this common case.

Today ShiftClipsCommand stores the track, range, offset and excluded clips. Redo collects the clips from the state before it. Undo collects them from the state after it, taking every clip whose position minus the offset lies in the range. The first redo compares the digest of what it moved with what undo would find. On any mismatch it keeps m_moves, the full list. A clip that never moved but now sits in that shifted window causes exactly such a mismatch, so these ordinary edits store one entry per moved clip.

I will record those stayed-behind clips in m_kept. collectMoves gains a kept list, which it skips just like excluded clips. collectAfter passes it along, and a small learnUndo step works out the list on the first redo. The full move list stays only for a clip moved twice, as its own and as another clip's linked clip. Since shifts on long rows are the target, I will also make collectMoves read position, owned clips and transitions in one call. applyClipShift will move the stored clip ends by each clip's delta instead of marking every moved clip dirty. A test should cover a stayed clip inside the shifted window and check that undo leaves it in place. It should check that keepsMoves() is false and that the track duration is right after redo and after undo.